Every panel test for our plugins carries its own copy of the same scaffolding. Each has a routine that hunts for the plugin's dialog among this process's visible windows, a thread standing in for the person that waits for the panel and then presses OK, and a fixture that clears the plugin's remembered registry values, loads the library, builds a test picture and asks for a menu run so the dialog shows. The Tessaro panel test should use the common version of this, as the Orbelle, Vortane and Tilmera tests are doing. It should keep checking exactly what it checks today, so a fix in one place reaches all the panel tests.

Right now the Tessaro panel test does the whole job itself. A FindPanel callback for EnumWindows accepts a window only if it belongs to the current process, is visible and has an IDC_TESSARO_ALTER child. PanelWatcher starts a std::thread in its initialiser. That thread polls with WaitUntil until the panel turns up, and returns quietly if it never does. It then waits for the selection controls to settle to the state bSelectionEnabled calls for, notes what it sees into m_Seen and posts WM_COMMAND IDOK. The destructor and Seen() both join the thread. The TessaroPanel fixture checks that the library file exists, deletes the Velmora Tessaro key under HKEY_CURRENT_USER, loads the library, fills a 120 by 90 three-channel 8-bit image with (x*5 + y*3 + p*70) % 256, and turns fDescriptor off. TearDown deletes the key again.

None of this is specific to Tessaro except the control id, the registry path and the picture. Orbelle repeats it almost line for line with a different control id. Vortane and Tilmera repeat the fixture half. The shared PluginRuns.h is taking over both halves. PanelOnOtherThread takes the id of a control that marks the panel and a callback that receives the HWND once it is found. PanelMenuRun is a fixture base built from a library path, a registry key and a picture. So for Tessaro I keep only the parts that belong to it. The callback waits on Settled and then calls Note. The fixture becomes a constructor that passes TessaroPath(), the key string and GradientPicture(). I drop the local FindPanel, Watch, Join and destructor, the SetUp and TearDown bodies, and the atomic and thread includes.

I could have kept a thin local wrapper around std::thread and shared only the window search, but then each test would still own the posting of OK and the join-on-destruction logic, and those are exactly what tends to drift. Moving the OK press into the shared person also means my callback must not post it. Settled and Note stay as static and member functions, because they are the Tessaro-specific observation.

Order of construction matters here. The helper starts its thread as soon as it is built, and the callback captures this and writes m_Seen. So m_Person has to be the last member, after m_Seen, and I'll say so in a comment. Seen() must still join before returning m_Seen, so it calls m_Person.Join(). I still need to check that PanelOnOtherThread joins in its own destructor, now that PanelWatcher has none. If a test fails before Seen() is called, the thread would otherwise outlive the object. I should also confirm that the helper still sends nothing and skips the callback when the panel never appears, matching today's quiet return.

GradientPicture() must reproduce this test's image exactly: 120 by 90, three channels, 8 bits, not the block pattern Vortane and Tilmera use, which becomes BlockPicture. The base must also keep the existence check on the library, the registry delete before and after, and the menu-run setting. Assertions on failure probably belong in the base's SetUp rather than its constructor, and I should confirm that is how it is written.

No new test is needed. SelectionControlsAreEnabledOnlyWhenTheHostHandsAMask and its siblings should pass unchanged, covering both the masked and unmasked runs. That shows the panel is still found by IDC_TESSARO_ALTER, still closed with OK after Note, and that the fixture still presents the same image with no leftover registry state.